This ODBC environment test file, like several neighbouring sources, is not laid out the way the project's formatter lays it out. Wrapping, column alignment and line joins drift from what the formatter produces, so anyone who runs it on the file gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag the file. The file's layout should match the formatter output exactly, with no change to any test case, value or expectation, so that later changes stay small and readable.

Right now the test file has hand-made layout that the formatter would rewrite. In LowestByteHalvesAreExchanged the `cases` initializer packs several address and handle pairs onto each line and breaks after the third. The `steps` table in SetAttributeTable has columns that are only partly aligned: the wider `sql_attr_connection_pooling` entries push past the padding used on the other rows. In DriversFetchFirstEveryTime, the `EXPECT_EQ` around `SQLDrivers(...)` is split across two lines even though it fits within the column limit.

The cause is not a bug. This code was probably written or edited before the current formatter settings existed, or it was wrapped by hand. The other sources that change along with it show the same drift: `case` labels that the formatter now keeps on one line with their `return`, a chained ternary that now has its operands aligned, and `EXPECT_EQ` calls that are re-wrapped around long vector literals. So this is a tree-wide re-format, and this file is only one part of it.

I will run the formatter over the file instead of fixing the spacing by hand. A hand edit would likely miss the alignment rules it uses for braced tables and would leave the file off again at the next run. The formatter puts each `Case` entry on its own line, pads the `steps` columns evenly so the second column lines up on every row, and joins the `SQLDrivers` expectation into one line. I will not rework the tables into some other shape, such as one step per line, because the goal is exactly what the formatter produces and nothing more.

What I must watch is that no data moves. Every `{address, handle}` pair in `cases` and every `{attribute, value, rc, after}` tuple in `steps` has to stay the same and stay in the same order. The order matters for `steps` in particular, because each step's expected `after` value depends on the steps before it, for example the ODBC version going from 3 to 2 and then staying at 2. The joined `SQLDrivers` call must keep the same arguments: `text, 32`, `attributes, 4`, and the two length out-pointers. Comment text and string literals such as "ZIDEZUZ32" stay untouched.

No new test is needed, since the behaviour does not change. The existing tests in this file and in the other reformatted files should still pass exactly as they did before. What is worth checking is that running the formatter again on these files gives no further changes. That is how I will know the layout has settled and that later edits will carry only real changes.